Two of the library's exported entry points, ACFRegisterComponent and ACFGetClassFactory, repeat the same guard. Each checks whether the library has been started and whether a plug-in description is registered before looking anything up. The copies can drift apart as more look-ups are added. I want one shared definition of "ready for a description look-up", with the error codes callers see today left exactly as they are.

Right now both ACFRegisterComponent and ACFGetClassFactory take libraryLock and run the same two checks. If started is false they return TQAAX_ERROR_NOT_STARTED. If description is null they return TQAAX_ERROR_NOT_REGISTERED. Only after that do they call getComponent or findFactory. The order matters: an unstarted library must report NOT_STARTED even when no description exists. I will move both checks into one helper in the anonymous namespace beside the state it reads. It returns TQAAX_SUCCESS or the first failing code, and each caller returns early with that code when it is not success. Returning the result code, not a bool, keeps each caller's error path exactly as it is.

The helper reads started and description without taking the lock itself, because both callers already hold libraryLock. Locking again inside it would deadlock on a non-recursive std::mutex. So I will note on the helper that the caller must hold the lock, rather than have it lock. Other entry points that touch description should probably use the helper as well, which still needs a look. Tests should pin down, for both functions, that the library not started gives NOT_STARTED, that started with nothing registered gives NOT_REGISTERED, and that the existing INDEX_OUT_OF_RANGE and UNKNOWN_ID results are unchanged.